The base view holds the frame table's bound controls still while it links pictures to a batch of frames, and releases them again afterwards. If anything escapes that block, the controls stay disabled and the frame editors stop following the cursor. It has the same pattern elsewhere, and it keeps its own DPI scaling helper while other widgets use a shared one. The hold should be released on every way out. The picture layout's minimum width check should scale the same way the rest of the view does, so behaviour stays consistent across monitors.

In AddPicturesInABatch, after PostOrCancelFrame succeeds, the code calls frames.disableControls() and takes a bookmark. It runs LinkFramePictures inside a try that only catches ERKError. Then it returns to the bookmark, frees it and calls enableControls() by hand. Any other exception leaves the table's controls disabled for good, and the bookmark leaks. Any early return added later would do the same. setFrameDates and selectListRow in the other view file have the same manual pairing. The export form already solved this with a file-local ControlsHeld guard over a QPointer. Now that guard moves to the table header as ControlsDisabledScope, so every caller can share it.

I put the guard in a nested block that also holds the bookmark. That block covers the linking, the gotoBookmark and the freeBookmark, and controls come back on when it closes. UpdateFrameListView and the message that follows it run after the scope ends, with controls enabled, as before. I keep freeBookmark explicit rather than inventing a second guard. Its order matters: the bookmark has to be freed before controls are re-enabled, which the block ordering keeps. The guard's QPointer means a destroyed table is skipped rather than dereferenced. That matters less here, since frames is a reference.

For LayoutPicture, the class's own scaled() goes away in favour of the shared DpiScaled(this, …) from DpiScaling.h. I add the include, and the threshold against kPictureMinimumWidth is otherwise unchanged. Other members that called scaled() or unscaled() need a look so none are left dangling. A test should check that controlsDisabled() is false after AddPicturesInABatch. That should hold both when linking fails with an ERKError and when it succeeds, and the cursor should return to the bookmarked frame.